Running init for Codex fails when the user's config.toml already defines our server without a header of its own, either as an inline table (`kov = { … }` under `[mcp_servers]`) or with dotted keys (`mcp_servers.kov.command = …`). Init reports that the file "already defines mcp_servers.kov in a way init does not replace" instead of replacing the old entry. These are ordinary ways to write TOML, so init should replace such an entry and leave the rest of the file as it is. A file init really cannot edit should stop init before it writes anything, and this applies to Claude Code's settings file as well.

Today `upsertTOMLTable` first checks that the file parses. It then walks the lines and drops everything from a `[mcp_servers.kov]` header, or a header of one of its sub-tables, up to the next header. It appends our table and parses the result again. An entry written inline or with dotted keys has no header, so it survives, and the second parse fails on a duplicate definition. The preflight `check` in `clientConfig` only calls `checkTOMLFile`, which tests whether the file parses. So it passes, and the failure comes later, after init has already written other files. Claude Code has the same gap: `checkJSONFile` accepts a settings file whose `permissions.allow` is not a list, and `addToJSONList` then refuses it mid-run.

Finding these entries by matching text would be fragile. Spotting `kov =` or `kov.` by prefix would also catch `kov2` or a quoted `"kov.x"`, and it would miss values that span several lines. toml++ already gives me the parsed tree with source positions. I can keep the parsed table instead of throwing it away. Then I walk it, tracking the key path, and recurse only into non-inline tables whose path agrees with the target so far. Any pair at or below `mcp_servers.kov` that is a plain value or an inline table contributes every line from its key's first line to its value's last line. Comparing whole key segments makes `kov2` and `"kov.x"` unrelated. Dropping whole lines is sound because a pair owns its lines from key to value end. A trailing comment on the last line goes with it.

There are some edge cases. An array of tables written with `[[…]]` headers must be left to the header logic, so I skip arrays whose first element is a non-inline table. When the whole `mcp_servers = { kov = …, other = … }` is one inline value, its path is only a prefix of the target and it is not descended into, so nothing is dropped. The final re-parse still catches the duplicate and reports the existing error, which is right because I cannot take our part out alone. Dotted keys under the `[mcp_servers]` header (`kov.command`, `kov.tools.x.approval_mode`) arrive as implicit non-inline sub-tables, so the recursion reaches them. An emptied `[mcp_servers]` header stays, which is harmless.

For the preflight I split the work. `withTOMLTable` computes the would-be file and returns it without writing, and `upsertTOMLTable` just writes its result. The Codex `check` then runs `withTOMLTable` with the same table, so any refusal happens before init touches anything. With that, `checkTOMLFile` has no users, and I remove it along with its header declaration. In the same spirit, the list lookup in `addToJSONList` moves into a shared `listAt`, which returns nullptr when the list is missing and an error when the value is not a list. A new `checkJSONList` uses it for Claude's `permissions.allow`, named once as `kAllowList`. The header comments need updating so they say a headerless definition is replaced, and that `checkJSONFile` now covers only `mergeJSON`.

Tests should pin the exact output for several cases: a single-line inline entry beside another server and a trailing comment, an inline table whose array spans lines, dotted keys at top level next to another server's dotted keys, dotted keys under the parent header followed by another table, and lookalike names that must stay untouched. Each case should run twice and give the same bytes, to show the result is idempotent. The refusal test drops the plain inline case, since that is now accepted.

I also want a compact JSON case where our old entry is replaced, to confirm `mergeJSON` still edits in place.